When the FTP server closes the control connection cleanly while a reply is still due, either before any reply or partway through a multi-line one, the client reports an end-of-stream condition rather than a network failure. The session therefore does not reconnect. It should treat this case as a network error so that it can recover.

Today readReplyLocked reads the reply and stores whatever partial text arrived in _lastReply. On failure it passes the reading error through unchanged. When the server shuts the control socket in order, that error is an EOF from the stream layer, and EOF is not a network error. Code that decides whether to reconnect probably keys on isNetwork(), so a clean close leaves the session stuck while a reset gets retried. From the caller's side the two are the same: a reply was owed and will never come.

I'll check mynet::IsEOF on the failed result and return Error::Network with the text "ftp: the server closed the connection". That means including mynet/Stream.h. I'm doing this at the reply reader rather than in each command, because every command waits on a reply. _lastReply is still set first, so partial text stays kept. A test should cover a close with nothing sent and a close after "250-first line", and expect isNetwork plus that exact message.